Each table dialog built on the shared table dialog base, such as the KNX access and S7 protocol set access dialogs, wires its own OK, Delete, Insert, Copy and Paste buttons to its handlers, with each handler run under the general error report. This same wiring is repeated in every dialog, so a new table dialog can easily miss it and lose error reporting. Every table dialog should get this behaviour from the base.

Today TFKNXAccess and TFS7_Protocol_Set_Access each define a local guarded lambda in their constructors. It wraps a member-function pointer in Run_Guarded, and each constructor connects the five buttons that TableDialog creates through Make_Button. The buttons belong to the base, but their handlers are plain non-virtual methods on each subclass. That is why the base cannot do the wiring itself. I want to declare Btn_OKClick, Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick as pure virtuals in TableDialog and mark the subclass versions override. Then the TableDialog constructor can connect the buttons once, guarded, and the copies in the subclasses can go. I prefer this to a helper that subclasses call, because nothing remains for a subclass to forget.

The thing to watch is that the connect calls run inside the base constructor, where virtual dispatch would pick TableDialog's pure functions. That is fine here, because the lambdas only call through the member pointer when a button is clicked, after construction has finished. So the subclass override runs. The constructor also needs to include error_report.h for Run_Guarded. A test should click each button on both dialogs and check that the subclass handler runs exactly once, with no duplicate connections left. It should also check that an error thrown in a handler reaches the error report.